When a dialog's help button opens the help window, the window appears, but it cannot be used while the dialog stays open. The modal dialog blocks it, so clicks such as the "目录" button do nothing until the dialog is closed. Help asked for from inside a modal dialog should take clicks while that dialog is up. When the dialog closes, the help window should stay open and usable, including when another modal dialog is still open beneath it.

Right now ShowHelpTopic loads the page into the single CHelpViewer instance and then calls show, raise and activateWindow. The viewer is a standalone top-level window. An application-modal dialog blocks input to every window it does not own, so the viewer gets raised but ignores clicks. My fix is to reparent the viewer, as a Qt::Window, under QApplication::activeModalWidget() at the moment help is asked for. Qt lets a window owned by the modal dialog take input. I'd rather do this than make the viewer itself modal or change the dialog's modality, because this leaves the dialogs alone and the help window stays non-blocking. setParent hides the widget, so I save the geometry and the visibility first, then restore them.

The hard part is what happens after the host goes away. I keep the host in a QPointer and put an event filter on it. When the host hides, I walk up its parent chain, one window at a time, looking for a visible modal window, and move the viewer there. If none is found, I set the parent back to nullptr. Because the viewer already leaves on Hide, deleting the outer dialog should not take the viewer with it. The QPointer covers a host that dies some other way. The test should nest two application-modal dialogs and click "目录" through the window system three times: with both dialogs open, after the inner one hides, and after the outer one is deleted. Each time it should check that the viewer survives, stays visible and reaches the start page.